The capture benchmark reports only wall-clock latencies for the companion process. It says nothing about how much CPU the companion burns across all its threads. We want to see the companion's processor cost per capture, so builds can be compared on CPU use and not just on speed.

The helper header starts a peer with posix_spawn-style pipes. Its stop function closes the peer's input, drains its output until read returns nothing, closes the output, and reaps the child with waitpid, passing no status and no usage. That throws away the kernel's accounting for the child. wait4 with an rusage gives the child's total user and system time over its life, across all threads, at the moment it is reaped. That is cheaper and more complete than sampling /proc or calling getrusage(RUSAGE_CHILDREN), which would lump every child together, including the ffmpeg runs. So I make stop return a double: user plus system, converted from timeval to seconds.

Existing callers that ignore the result keep working. The capture benchmark needs an explicit stop that it can call before the destructor runs, plus a guard so the destructor does not stop the peer twice. A check should confirm that the number is nonzero and scales with the frame count.